When the distance matrix of a cluster analysis does not fit in memory, the analysis clusters it in place through the paged work file, even when the budget set by ZELK_MEMORY could hold the half-matrix (the triangle) the clustering actually needs. That is slow, and it matters at the sizes where work files are used at all. I want the triangle held in memory whenever it fits the budget. When it does not fit, the run should still work in a way cheaper than paging in place. Every way of holding the matrix must produce a byte-identical report and tree file and leave no temporary files behind.

Today planClusterMemory has two outcomes. Either everything fits in memory, or, when memory is short but still enough, the holding is MatrixHolding::Paged and the fusion loop reads and writes pages of the big array through work file 0. The MemoryPlan test pins that: at n = 2000 with 16 MB, fitsInMemory is false, enough is true, and the holding is Paged. That conflates two very different situations. The full paged matrix stores both halves plus page padding. The clustering only needs the triangle. For 300 objects the paged array is 795600 bytes in 225 pages of 21 by 21, while the triangle is 358800. A budget between those two figures is common, and we waste it on page traffic.

So the plan changes. If the triangle fits in what the array is allowed, the holding becomes Contiguous even though the data was loaded into work file 0. That means 16 MB at n = 2000 now gives Contiguous. If the triangle does not fit, the holding becomes Spilled, and 4 MB at n = 2000 should give that. I prefer this to simply giving the paged path a bigger page cache. A cache still pays for the duplicated half and the padding, and its cost depends on access order. A spill file can be read sequentially, with overlays kept in memory and the file rewritten when they outgrow their share. Constrained runs probably keep using the paged array. The unit tests elsewhere expect them to give the same result that way.

The hard requirement is that the holding is invisible in the output. Ties are the danger. With distances drawn from only a few values, the choice among equal minima decides many fusions. Any difference in the order the spilled or contiguous path visits pairs would change the tree. The end-to-end test therefore uses a deterministic generator giving 40 distinct values in steps of 0.25, symmetric and with a zero diagonal. It runs three clustering methods, each with no ZELK_MEMORY, then 700000, 200000 and 60000. For each method it requires the report and the tree file to match the first run exactly. The 700000 budget should hold the triangle in memory. The 200000 and 60000 budgets force spilling, and 60000 should make the spill file be rewritten many times, which exercises the rewrite path under pressure.

Cleanup is the other edge. Spilling adds a file of its own, and it must be removed like the work files. So after each run the test asserts that workFilesLeft() is zero and that the directory holds exactly three regular files: the data, the report and the tree. It also asserts that "SETTING UP TEMPORARY FILES..." appears exactly when a memory budget is set. Even the 700000 case goes through work file 0 before the triangle is taken into memory, so the message stays. The run without a budget must not show it. As a sanity check, the report must contain the line of the last fusion, numbered 299.

Each iteration deletes GRID.OT2 and GRID.KLD first, so a stale file cannot pass the comparison. The test sets the destination, matrix format and method before recomputing derived settings. ZELK_MEMORY is unset at the end so later tests are not affected.

Beyond this file, the rest has to follow. The cluster options need a memory budget. There needs to be a choice of holding from n, the constrained flag and that budget. The shared test helper needs a spilled variant. The benchmark of the work-file case should compare in-place paging with contiguous and spilled holding at several fractions of the triangle.